The playlist source reports which list-pane page is shown as a bare int, where 1 means files, 2 favourites, 3 search and 4 options. Callers compare against magic numbers. The page should be a named, typed value that maps cleanly to and from Tab1's tab index, so mistakes are caught at compile time.

Right now PlaylistSource::shownPage() returns an int, and only a comment says what each number means: 1 files, 2 favourites, 3 search, 4 options. Every implementer and caller has to repeat that mapping. Any int, including 0 or 5, type-checks, so a wrong comparison compiles silently. I'll introduce a scoped enum whose values equal Tab1's tab indices. That same number is what config.ini stores as ListMode. I'll also add two small inline conversions: listPageOfTab and tabOfListPage. Keeping the enum values equal to the tab numbers makes the conversion a plain cast instead of a lookup table. It also means the persisted ListMode stays compatible.

The main edge case is an index outside 1..4. listPageOfTab maps it to None rather than casting blindly, so None acts as the safe fallback. Every override of shownPage() and every caller comparing against integers probably needs updating. Tests should pin the round trip for 1..4 and check that 0, 5 and negative indices give None.